When a settings file exists but is refused on reading (not a regular file, or too large), the program starts with empty settings, and a later save probably overwrites that file and loses what it held. A refused file should stay exactly as it is. Changes should still apply for the session, and the caller should learn that nothing was stored.

TIniFile notes in Blad() why a file that is there could not be read, and then starts with empty settings. The class promises that every write is stored at once and atomically. For a refused file, that probably means the first WriteString replaces an oversized, sparse or FIFO file with a near-empty one built from memory. I want a refused file never to be written. Writes should still change the in-memory settings, so the switch holds for the run, and they should return false. Throwing or ignoring the write would lose the session value. Returning false keeps the existing contract, and callers can check Blad() to tell a refusal from a real write failure. In this header I only restate both comments. The save path in the implementation still needs the matching check.

Callers have to follow suit. TInfo should use the shared Tools->Ustawienia() instead of opening the file on every click, so that the refusal from start-up is kept. It should also raise "Unable to write" only when Blad() is empty. A test should cover each refusal kind: over the cap, sparse, and FIFO. It should check that Blad() names the path and that the old key reads as the default. It should also check that WriteString returns false, that the new value then reads back, and that the file's fingerprint is unchanged.